Mouse taps on the Beat button are timed at the moment the press is handled, not when it actually happened. Any event-loop delay jitters the measured BPM. Mouse taps should be timed from the window system's event time, the same way key taps are, so the tempo reflects the user's real rhythm.

Right now the pressed signal of cmdBeat calls tapBeat with instantOf(clock_). That reads the clock when the signal fires, so any delay between the click and its handling goes straight into the interval. QMouseEvent carries a timestamp, but pressed() does not pass it on. So I capture it in eventFilter: on a left-button MouseButtonPress on cmdBeat, I store mouse.timestamp() in beatPressStamp_. I do the same for MouseButtonDblClick, because a quick second press arrives only as a double-click. That matches how the existing middle-button path handles the same case.

The pressed handler then calls eventInstant with std::exchange(beatPressStamp_, 0), so a stamp is never reused. A press with no recorded stamp, such as one triggered from the keyboard or by click(), passes 0. I need to check that eventInstant treats 0 as "use the arrival time". This only works if the filter sees the press before QPushButton emits pressed, so the filter must be installed on cmdBeat. A test should check that rapid double-clicks give two taps spaced by their event timestamps, and that a stale stamp never leaks into a later tap.